The sources for the invoice footer calculation (scCalcPiedeFat and its helpers) do not follow the project's agreed formatting. Several declarations and calls run past the column limit. Trailing comments use two spaces before the slashes. The long DatoIva enum is crammed onto one line. Elsewhere, some statements are wrapped where they would fit on one line, and an anonymous namespace puts its brace on the same line. Running the formatter over these files rewrites them, which hides real edits in unrelated churn. Bring them in line with the formatter's output without changing any behaviour.

In this file, the Letture struct holds the cached readers and the column indices for the header, stamp, detail and expense selections. Its layout drifts from what the formatter produces. The int member lists in the t, d and s sub-structs overrun the column limit. The DatoIva enum sits on a single overlong line. The comments on chiave and on the bracket arrays have two spaces before the slashes. The Lettura struct and the member names are correct; only the whitespace is wrong.

The sibling files share the problem. The ApriSpese and DatoIvaBollo calls to Apri align their continuation lines under the open parenthesis instead of breaking after it. A ternary in CalcoloTotali, a condition in CalcoloBolli and the long ScadUtil::CalcScadenze argument list are wrapped in ways the formatter would not choose. An anonymous namespace has its brace on the opening line. The boolean chain in esenteDaTipo and the conLivelli initializer are too long. The plan is to run the formatter over the whole group rather than fix one file, so they all settle together.

I could hand-tune only the worst lines, or loosen the style so the current layout passes. Neither fits. Hand-tuning leaves the files unstable: the next person who runs the formatter reopens the same churn. Changing the style to match this code would push that churn onto every other file. Accepting the formatter's output exactly is the only result that stays put. For the enum, that means one enumerator per line with NumDatiIva last. For the member lists, that means wrapping at the limit with a continuation indent.

The edge cases are about meaning, not looks. I have to confirm that no token moves across a line in a way that changes it. That includes the member order in each anonymous struct, which the index assignments in ApriSpese and LetturaDettagli do not depend on. It also covers the order of the DatoIva values, because iva is sized by NumDatiIva and indexed with size_t(piDato). The comment text must stay identical, and the brace-initialised t{}, b{}, d{} and s{} must stay as they are. Reflowing a string concatenation, such as the error message in LetturaDettagli, must not change its operands.

A test for this is about sameness. The project should build with no new warnings. The existing footer-calculation tests should give identical totals, stamp duties and error lists. Running the formatter a second time over these files should produce no further changes. That last check shows the files have actually reached the formatter's fixed point.